The safety tests for document saving build their save writers with a small helper called `Text`. The name is too generic: it reads as if it returns a piece of text, not a writer that streams text and reports a write status. It also sits right next to `WriteText`, which does something different (writes a string to a path), so the two are easy to confuse. There is probably a clash with other `Text` names in the project as well. I want the helper renamed so that it clearly says it produces a writer. The tests should behave exactly as they do now.

Today `Text(std::string)` returns a `CDocumentFiles::Writer`. That is a lambda which captures the string, writes it to the given `std::ostream`, and returns `WriteStatus::Ok` on success or `WriteStatus::DataFailed` if the stream fails. The tests pass it to `Save` in a few places: the full-disk case with a large payload, the refusal of a fifo target, and the two permission checks in the new-file test. Just above it is `WriteText(target, text, ec)`, which writes a string to a path and returns a bool. Having `Text` and `WriteText` side by side with unrelated meanings makes the call sites misleading. A bare `Text` identifier is also likely to be ambiguous with some other `Text` in a shared header or namespace, though I still need to check which one.

I considered leaving the name alone and wrapping the helper in a distinct namespace, or qualifying it at each use. That keeps the vague name and adds noise at every call site. A rename that says what the helper returns costs nothing, because the helper is local to this test file. `WriterOf("x")` reads naturally at the call: "save with the writer of this text".

The behaviour has to stay exactly the same. The body, the lambda and the status mapping stay as they are, and only the declaration and its call sites change. I need to update every use of `Text(` in this file, including the one that passes `big` and both `Save(..., false)` calls in the permissions test. I should also check other test files for a helper with the same name or the same pattern, and make those consistent if they exist.

No new test is needed. The existing assertions already pin the behaviour, and they should all pass unchanged:
- the full-disk save fails with `no_space_on_device` and leaves the model intact;
- a fifo target is refused with `FileRefusal::NotRegularFile` and is left as a fifo;
- a new file inherits mode 0600 from its model;
- an existing target keeps its own 0644.